A window with a trend chart on each of 254 tabs builds the full chart drawing for every one of them: the view, the chart, the axes and the line. Only one tab is ever seen at a time, so this costs a great deal in startup time and memory. A chart should build its drawing only when it is first shown or when code asks for it. Once a late-drawn chart appears, it must show exactly what a chart that drew every point from the start would show: the same points, axis ranges, tick steps, label formats and line colour.

Today TrendChart is a QChartView. Its constructor creates a QChart, a QValueAxis, a QDateTimeAxis and the series, and TrendSeries creates its QLineSeries up front. Every tab pays for all of that, whether or not anyone looks at it. On the data side, append and replaceAll already keep the exact values in xs_, ys_ and msXs_. The drawn line is only a view of those vectors, so the drawing can in principle be rebuilt from them at any time.

I turn TrendChart into a plain QWidget that keeps its points and axis settings. It builds the QChartView, chart, axes and line on first show, or on first call to view(), chart(), viewport(), leftAxis(), bottomAxis() or lineSeries(). The line pointer in TrendSeries starts null. A series is "live" only when it is attached and has a line. While it is not live, append stores the point and returns; clear and replaceAll skip the line. A single redraw pass then puts every point on the line at once, using the envelope path when there are more than kDrawnLimit points. A cheaper alternative would be to keep QChartView as the base and only defer the series. That still builds one view per tab, so it misses the point. Composition also means callers reach view-level things through view(). The existing wheel test therefore has to ask view()->rubberBand() instead of calling rubberBand() on the chart, and the test file needs the QChart and QChartView headers, since the chart header no longer pulls them in.

The equivalence the tests care about depends on redraw producing the same points as incremental appends. That covers NaN gaps, points with no valid time (skipped through msXs_), and the envelope for long series. Axis settings such as increments and a fixed left range set before drawing must be applied when the axes are built. The tick interval, label format, date format and tick count must come out the same as on a chart that had them applied live. Detaching interacts with this too. A chart can be detached before it is ever drawn, then drawn while detached, then attached; attaching has to redraw from the points. The line colour must also still be the default red on a late chart.

Elsewhere, the tab test that checked lineSeries()->count() on a hidden tab no longer fits, because lineSeries() now draws the chart. That test should instead check that hidden tabs are not drawn and shown tabs are.

For this file I add a data-driven test that runs two charts side by side. The early one calls view() immediately. The late one is asserted not drawn, both before and after the points are filled in. Rows cover a small series with gaps, the same with a fixed left range, a long series that takes the envelope path (5000 points), and a detached-then-drawn case. In that last case the late chart's view is built while detached, and then both charts attach. Every seventh point is NaN, so gap handling is exercised.

The test then compares the drawn points, the left axis min, max, tick interval and label format, the bottom axis min, max, tick count and format, and the line colour. It compares the drawn points first, after the drawn-state checks, because asking for lineSeries() draws the chart.